Saving a drawing has some gaps. A save that is killed before it finishes leaves its temporary file in the folder, and these pile up with every crash. A target whose name is at or near the longest legal name may not save at all, because the temporary name beside it comes out too long. Several saves of one file at the same time must each land whole and leave nothing behind. Saving through a link that points at a file not yet there should create that file. Reading a script that is a named pipe hangs instead of failing with a clear reason.

The replacement code opens a temporary file beside the target, writes the bytes, and renames it over the target. A temporary name is the target's name with a fixed part and a random part: ".NAME." plus six random characters in the hidden style, or "NAME.tmp" plus the random part otherwise. Nothing ever removes such a file once its save dies between create and rename. A target name close to 255 bytes also gives a temporary name that overflows, so the open fails with ENAMETOOLONG and the save never happens.

For long names I plan to shorten the fixed part. I cut the target's name back so the whole temporary name fits, step the cut back to a UTF-8 character boundary, and add a short hash of the full name. That way two targets sharing a long common start still get temporary patterns of their own. I hash instead of simply truncating, because leftover cleanup matches temporaries by that pattern, and a truncated pattern shared by two targets would let one save remove the other's files.

Cleanup has to be sure it never takes a file a running save still needs. Comparing ages or PIDs in names would be fragile. So each save holds an flock on its own temporary from before it writes until after its rename. Cleanup lists the folder, keeps only names that match the target's prefix followed by a well-formed random part, and removes one only if it can take the lock itself. A name with a wrong random part, such as one containing a dash, or one belonging to another target, must stay.

The read side needs a fix too. With the regular-only option, a FIFO has to be rejected before anything blocks on it. Opening a pipe waits for a writer, so the file type must be checked without a blocking open. The script reader now reads with regular-only and a size limit, and its error line carries the reason. The batch tests expect "not a regular file" for a pipe as the script, so the files layer must produce that exact text.

In this test file I want each of these pinned for both naming styles through the Replace parameter. A dangling link is replaced through: the link stays a link and the file it names gets the new bytes. I will check how the save resolves links and make sure it does not write over the link itself. Three long names are saved: a 247-byte run of 'a' plus ".dxf", a 251-byte run plus ".dxf", and a 248-byte run plus a three-byte character plus ".dxf". Each reads back, and the folder ends with exactly three entries. For leftovers, I write four temporaries and hold an flock on one from the test. After a save, the folder must hold the target, the held file, the other target's file and the malformed name, and nothing more.

The concurrency test runs six threads, each saving its own 100000-plus-byte content twenty times over one target. No save may throw, the final content must be one of the six, and only "a.dxf" may remain. This catches one save's cleanup deleting another's unrenamed temporary. Finally, a named-pipe row joins the read-failure table, and the fixture creates the FIFO with mkfifo, so a regular-only read of it must report "not a regular file" instead of hanging.